A few sources and headers no longer match the project's formatter output. Trailing comments in runs of declarations are off by a column, and some constructor initializer lists and function signatures are wrapped across lines when they would fit on one. The files should be brought back in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In the INI value-text declarations, the trailing comment after ParseIniInteger sits two spaces past its semicolon. The comments on the five lines below it, from FormatIniFloat through FormatIniDateTime, start earlier, FormatIniFloat's by two columns and the other four by one. That leaves the consecutive block unaligned, which the formatter's trailing-comment alignment rejects. The path helpers have the same problem: ExtractFileDir's comment is one column short of IncludeTrailingSeparator's. Elsewhere, several items are still broken across lines even though each fits within the column limit, so the formatter wants them joined. These are the TSafeIniFile constructor's initializer list, the ReadInteger and WriteDateTime signatures, and TLanguage::TranslateWindow, whose break should move to after the first parameter. Each of these probably came from hand edits that were never run through the formatter.

I am fixing the files rather than loosening the formatter configuration. Only a handful of spots drift, and the configured style is what the rest of the code already follows. Nothing but whitespace changes, so behaviour, signatures and comment text all stay the same. The things to check are that the build still succeeds and that running the formatter again over these files leaves them untouched.